The object list loader in the window refuses anything but a regular file, so a pipe or a device such as /dev/zero cannot hang it. That rule lives only inside the loader. Other places that open a path the user names, such as the command line's object list, the log, the journal and the saved differences, each do their own thing or just open whatever is there. Every file the program is pointed at should get the same checks, with the same failure wording, so no path can block or run forever.

Today the loader has a private `openRegularFile(path, QFile&)` in its anonymous namespace. It stats the path and requires `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot wait, and runs `fstat` again on the descriptor so a file swapped in between is caught. Finally it hands the descriptor to the `QFile` with `AutoCloseHandle`. The logic is sound but stuck in one file. The command line still uses a bare `QFile::open` on the list path, and the journal has its own `claim` check. I want one shared helper in a files module that returns the descriptor or a failure, and the loader becomes one caller of it.

I make the shared helper return only the descriptor rather than fill in a `QFile`. The command line wants bytes and the journal wants a raw descriptor and its own failure type, so tying the helper to `QFile` would suit only this one caller. That moves one duty into the loader: if `QFile::open` refuses the descriptor, nothing owns it yet, so I close it myself with `::close`. That is why `unistd.h` stays, while `fcntl.h` and `sys/stat.h` go with the local function. The comment about pipes and /dev/zero moves to the call site so the reason stays visible.

The other callers need their own changes: the command line reads its list through the shared reader, the journal maps the shared failures onto its own, the log reports the shared failure words, and the differences save writes the whole file. Each still needs a look when it is changed. A test should check that picking a FIFO or /dev/zero returns at once without loading, and that a regular file still loads. It should also check that the descriptor is closed both after loading and when the wrap fails.